The README is meant to show the new window commands: the context menu on a calculation screen, the record of calculations with weighed pieces ticked into the material list, and the sheet Ctrl+S saves. Today nothing makes these pictures, so they would have to be staged and captured by hand. Every time the look changes, that work would have to be redone, and the pictures would drift out of date. The tour program should gain a mode that takes an output folder and produces these README pictures and the saved sheet from a fixed set of calculations, so they can be regenerated on demand.

The tour program now does three things. It saves every window's picture to a folder, or it measures memory or open times. With --against it compares pictures with a gallery. None of these opens a screen, fills it in and presses its buttons, so none can show what the README needs now that ScreenView has commands. Those commands are "导出计算书", "复制计算结果" and "计算记录", offered through a context menu. The record window lists the session's calculations. To show any of this, calculations have to be made first, and a record has to be installed to catch them.

I'll add a --readme option that takes a folder. It is parsed with the other arguments before Qt starts, so --scale still applies. It reuses the existing folder creation by setting target to the folder. Once the folder exists, it branches into its own routine. That routine installs the screens and a SessionRecord of Record::kLimit, just as the monkey test now does. It then drives a few screens through one small helper. The helper takes a screen name and an ordered list of steps. A step with a text sets a combo box's current item and presses it, or sets a line edit's text. A step with no text is a press, which covers links and buttons. I don't simulate keystrokes. Pressing through ScreenView::press runs the same path a button does, so the record fills the way it would for a user.

The six calculations are a cylinder volume, a channel-steel weight, a flow-speed conversion after switching its mode link, a shaft diameter, and two steel plates. I close the windows between them so each opens fresh. The last plate stays open. If a calculation doesn't go as intended, a message box might block. So a 20 ms timer closes any modal QMessageBox and prints its text to stderr. If the plate failed to open, or the record doesn't hold exactly six entries, the routine reports that the calculations were not all made and exits with 1. That way a changed screen can't silently produce wrong pictures.

For the sheet, I look for the shaft calculation in the record and build it with calculationSheet. I title it with the caption, as Ctrl+S would, and write it with writeWorkbook as calculation-sheet.xlsx. A failed write returns 1 with the error. The README's script probably turns the sheet into a picture through LibreOffice. That lives elsewhere.

The context menu is the awkward part. QMenu::exec blocks, and a popup isn't part of the window's grab. So I send a QContextMenuEvent to the child under a point three fifths across and halfway down, or to the window itself if no child is there. Before that, a single-shot timer is queued. Inside the menu's loop it finds the active popup and grabs both the window and the menu. It composes them on a white image big enough for the menu's offset, then closes the menu. If no menu appeared, the image stays null, and that counts as a failure. The alternative would be screen capture, which the offscreen platform can't do.

Last, I tick every recorded calculation that has a piece, going from oldest to newest. Then I open the record window over the plate and save its grab as record-window.png. When that succeeds the routine prints where the three files went and returns 0. The usage line has to mention --readme, and so does the header comment. The test that matters is running the mode offscreen. It should exit 0 with all three files present and six records made. The monkey test separately exercises the shortcuts and the menu entries.